The QRZ image button opens the picture URL in its own way, unlike the program's other web-page launches. If no browser can open the page, the click fails silently. All browser launches should behave the same, so that the operator is told when a page cannot be shown.

Today the clicked handler on image_ reads the "Tag" property into a QUrl. If the scheme is https, it passes the URL straight to QDesktopServices::openUrl and ignores the result. A URL with another scheme, or an empty tag, does nothing. Because the call goes directly to Qt, it skips the shared launch routine in convert/SystemLaunch.h that the log form's web lookup is moving to. The help-key comment there says getHelp tells the operator when no browser can show a page.

I could check openUrl's return value here and prompt locally. That would copy the failure handling into every call site, and the message would drift from the others. So I call the shared helper and keep the https guard exactly as it is. The QDesktopServices include can go once nothing in this file needs it.

A test should pin down three things. A click with an https tag reaches the shared launcher. A non-https or empty tag launches nothing. Under test, no real browser is opened.